When the program runs with a scale factor other than 1 (for example QT_SCALE_FACTOR=2), the accessibility bus receives the wrong places and sizes for everything on screen. Buttons, fields, menus, dialogs, window frames and the texts drawn on the canvas are reported in the program's own coordinates, which are smaller than the screen's pixels. Screen readers and magnifiers then highlight or click the wrong spot, and anything that finds an element by its position gets the wrong one. Every accessible object should report its rectangle in screen pixels at any scale.

The accessibility factory in this file is narrow today. For the key "QDialog" it builds a DialogAccessible. For "QWidget" it builds a CanvasAccessible for a ClientWidget, or a plain QAccessibleWidget with the Window role for a widget carrying the frame property. For anything else it returns nullptr, and Qt uses its own interfaces. All of these report rect() in Qt's logical coordinates. TextAccessible::rect() maps the text area to global coordinates through mapToGlobal, and that is logical too. The bus expects device pixels, and Qt 6.4 does not convert them, so at a scale of 2 every place and size comes out half of what it should be.

Fixing my own classes is easy. I add a helper that multiplies a rect by the window's devicePixelRatio, falling back to the application's ratio when there is no window. I return the rect unchanged at a scale of 1.0 and otherwise use toAlignedRect, so fractional edges round outward. CanvasAccessible, DialogAccessible and TextAccessible call this helper in rect(). The frame gets its own small FrameAccessible subclass for the same reason, because a bare QAccessibleWidget cannot override rect().

The harder part is the widgets Qt describes itself: buttons, line edits, menus. I cannot subclass Qt's private accessible classes. The factory only sees them if it claims them, and Qt asks the factories with the class name first, working up to QWidget. So at a scale other than 1 I claim every widget at the first key I am asked. Dialogs are recognised by qobject_cast to QDialog, not only by the key "QDialog". ClientWidget and framed widgets are recognised whatever the key is. Anything else I hand back to Qt by calling QAccessible::queryAccessibleInterface from inside the factory, with a static guard so my factory declines during that nested call and Qt's own factory answers. I wrap Qt's interface in a delegating ScaledAccessible that forwards every call except rect(), which it scales. At a scale of 1 none of this happens, and the behaviour stays as before: dialogs by key, the client and frame only at "QWidget", nullptr otherwise.

There are edge cases to handle. The nested query registers Qt's interface in the accessibility cache, so the wrapper's destructor deletes it by its unique id. Otherwise Qt's interface outlives the wrapper and leaks. childAt passes through without conversion: Qt compares the point against the children's rect(), and those now come back in device pixels too, which matches the bus's point. The guard is a plain static bool, which is fine because the factory runs on the GUI thread. The wrapper also forwards interface_cast, so text, value and action interfaces still come from Qt's object. Those interfaces' own geometry, such as character rects, is not scaled by this, which is a possible gap to check later.

Other things change alongside this. The dialog placement code keeps dialogs inside the screen's available geometry, and the dialog tests run on a small screen. Those are separate fixes and are not needed for this one.

A test should set a scale of 2 and check a few rects against the widget's global geometry multiplied by 2: a push button, the dialog, a framed window and a text on the canvas. It should also check that the role and name of a wrapped button still come from Qt, and that at a scale of 1 the rects are unchanged. Destroying a wrapped widget while checking for crashes or leaks would cover the cache cleanup.